Several test helpers each carry their own copy of the code that reads a field of /proc/self/status and resets the kernel's peak resident size. This file has one pair of copies and the conversion memory tests have another. New tests are about to need the same measurement: a picture padded with a large hole must open without the program reading it whole. The measurement should live in one place that every test uses.

In this file, residentGrowthInChild forks a child that runs prepare(). The child then opens /proc/self/clear_refs, writes "5" to forget its peak, and exits with status 3 if that fails. It reads VmRSS through a local statusKB helper, runs work(), reads VmHWM, and sends back the growth, the peak and a note. The conversion memory tests define their own statusKilobytes and resetPeakResidentSize, which do the same with an ifstream and an ofstream. Rather than adding yet another copy for the padded-picture test, I'll move that pair into a shared ResidentMemory.h in the test namespace. Both files will include it, and I'll drop statusKB and the inline clear_refs code here.

The behaviour has to stay the same. A failed reset still means _exit(3), and a missing field still reads as -1. One thing to check is that the shared reset reports a failed write, because an ofstream sets its fail state for a buffered write only on flush. The conversion tests will need using-declarations, since they sit outside test::. The shared header needs <fstream> and <string>, and I'll check whether this file still needs fcntl.h for anything else. No new test is needed for this move. Existing tests should keep passing and report the same figures, and the new padded-picture tests will use the shared helpers.